The disk-test microcode check fails on a storage board version text that is too short, or blank where its code or flags belong. An old-format text cut short can end the program. A failed download is also never reported. Such versions should be shown as invalid, with no crash and no download.

Today L4M_DwlCode and DownloadUcode treat any text starting with "L4M -" as old format. They read the code with substr(6, 2), which throws when the text is shorter than six characters, as "L4M -" is. A blank field is passed straight to Hex2Int. The new-format flags after "Flags : " likely have the same problem when fewer than eight digits follow. DownloadUcode also returns 0 silently when the board comes back with anything other than running test code.

I want one classifier, L4mReadUcodeVersion, used in both places instead of the two inline helpers. It returns a distinct result for each case. A field that is too short or blank reads as -1, so an old-format text falls through to the TQ27L check and ends as invalid. A new-format text without usable flags becomes kNewNoFlags. The rest of L4M_DwlCode probably needs a switch over these cases, which still needs a look. Tests should cover "L4M -", "L4M - 7", blank fields, and seven-digit or blank flags, showing the BrdX or TQ27L invalid message with no download. They should also pin that a failed download shows the BrdX message in red.